A project whose file name is not valid in the file-name encoding now shows in the wizard's file list, but it looks like any other row. With the description column hidden, nothing tells the user that it cannot be opened. Going on with it asks the server for a path that reaches no file, and deleting it does nothing. The row should say it cannot be opened. Next and a double click should stop on the list with a warning, and Delete should remove the actual file.

Right now `TFileListFrame::SelectedFileName` gives callers only the decoded full name. A name full of replacement characters is useless for both opening and deleting. The wizard cannot see `UndecodedName`, so it can neither warn nor delete by the native bytes. I'll add a `SelectedFile` that returns the `TFileInfo` itself (or nullptr with no selection) and rebuild `SelectedFileName` on top of it. That way the two cannot drift apart, and the wizard can check `UndecodedName` and build the native path from `Folder` plus those bytes.

For display, the model currently puts the state image only in the description column, and only when status is on. When the description is hidden, a cannot-open file should show its icon and a tooltip on the name column instead. So the frame's `SetShowFileDescription` must tell the model, which then emits `dataChanged` for the name column. The early return when the value is unchanged means the model's default (shown) has to match the frame's. Tests should pin down the icon and tooltip appearing only on the odd row. They should check that Next and a double click stay on the list with the message, that the other file still proceeds, and that deletion works after the question.